`kavelin-convert --version` prints only its name and version number. It should print the same version text as the main `kavelin` program, including the licence (GPL-3.0-or-later). This keeps the two commands consistent, and users can see the terms the converter is distributed under.

Right now the `-V`/`--version` branch of parseArguments builds its text inline. It joins "kavelin-convert ", KAVELIN_VERSION and a newline, so the output carries no licence information. The main program is moving its help and version handling out of QCommandLineParser into a shared startoptions module. The natural place for the version wording is therefore a helper there, startVersionText, which takes the program name and version. Both executables then print identical text apart from the name. Copying a licence paragraph into this file instead would let the two drift apart.

The first line must stay exactly "kavelin-convert <version>" followed by a newline, because scripts may read it. The licence text follows. The existing HelpAndVersion test compares the whole output, so I will change it to check that the first line matches and that "GPL-3.0-or-later" appears somewhere in the output. I need to include startoptions.h and make sure the converter target links the module.